A level's background is just the clear colour: wherever there are no tiles, the window shows flat black sky. Levels should be able to name backdrop layers, each an atlas sprite with a parallax factor and listed far to near. Each layer should be stretched to the view's height, repeated across its width without gaps, and scroll sideways at its parallax times the camera's movement, so a factor of 0 stays put and 1 moves with the tiles. Backdrops must sit behind the tiles and still draw in the single batch the scene uses now, so depth comes without extra draw calls.

Today the scene draws a level through its camera. The existing SceneDraw test pins down that the player appears left of centre, that empty sky at (700, 500) is cleared to black, and that every sprite from the one atlas goes out in one draw call. Nothing fills the space behind the tiles, so the sky is whatever the clear leaves. I want a "backdrop" key in the level JSON: an array of layers, each with a "sprite" and a "parallax". The level converter, the world checker and the default world's levels have to learn about it too, but this test file is where the drawing behaviour gets pinned down.

The behaviour I care about is exact pixels, so I lean on a sprite whose texels I know. Sprite 3 of the test atlas is 21 units wide: orange with a dark brown middle from texel 4 to texel 16. Stretched to the view's 300 units of height, its middle band crosses the centre row, and along that row it should repeat every 42 pixels. Camera units map to 2 pixels here, since a 5-unit move is 10 pixels. For the first test I load a level with no player, so only the test moves the camera. I look at (100, 40), grab row 300, then move to (105, 70) and grab it again. I check four things. No pixel is black, so the repeat leaves no gaps. Each pixel equals the one 42 to its right. The shifted row equals the original offset by the parallax shift: 0, 5 or 10 pixels for parallax 0, 0.5 and 1. The brown count lands between 400 and 600 out of 800, which shows the layer was stretched to the view's height and not drawn at sprite size.

The vertical part of the move, 30 units, is there on purpose. A backdrop stretched to the view should not slide up or down when the camera rises, and the row comparison catches that as well. Comparing the whole row after the shift, not just a few sample points, also catches seams where the layer wraps and any rounding drift at the half-speed layer. The half-speed case is the edge where a fractional offset could smear or jump a pixel.

I could draw the backdrop in its own pass before the tiles, which the render loop rather invites. That would cost a draw call per frame and break the existing "one atlas, one batch" expectation. So the layers go into the same sprite batch, ahead of the tiles and in far-to-near order. The second test checks this on the meadow level. I inject a backdrop of sprite 7 at parallax 0 and sprite 4 at 0.5 by rewriting meadow1.json. I expect the player still visible and red at (400 − 266, 300). The formerly black (700, 500) should become the front layer's water blue, 0x30 0x60 0xE0, and the draw call count should stay 1. Getting blue there and not sprite 7's colour proves the nearer layer covers the farther one.

For that I add a small helper that splices the key into the level's JSON and reloads the level, plus a Row helper that reads one line of the back buffer. The splicing helper needs the fstream, sstream and string headers. Reaching the camera uses scene.GetLevelData().camera, so I include orka/Camera.hpp.

Elsewhere, a screenshot test of the default world that compares a shifted picture will probably break once its levels carry a backdrop moving at its own pace. That test should strip the backdrop line first. The world checker should also validate backdrop sprite numbers against the atlas, the same way it already checks animation and reached sprites.